The CP932 codec's header contract is inaccurate. It promises that a damaged lead byte never swallows an ASCII character, which doesn't hold for every ASCII byte. It is also silent on characters such as the yen sign, overline and double vertical line. Saving those must never produce bytes that read back as different characters. The header should say exactly what a user can rely on.

The header says a lead byte followed by anything but a trail byte is escaped alone, so a damaged pair "never swallows a line end or an ASCII character". That isn't true. The encode table treats bytes from 0x40 upward as possible trail bytes (IsTrail is checked from t = 0x40), and that range includes ASCII letters and punctuation. So a stray lead byte followed by, say, "A" legitimately decodes as a pair. Apart from DEL (0x7F), which is not a trail byte since U+DC7F is no escape, only the ASCII below that range is guaranteed to survive, which is why I narrow the promise to a line end, a blank or a digit.

On the encoding side, I want to state that encoding inverts exactly the decode mappings. kEncode is filled from kSingle, the trail-byte escapes and then the pairs, not from iconv's encode direction. That direction approximates U+00A5 as 0x5C, U+203E as 0x7E and U+2016 as 0x81 0x61, and those bytes decode to other characters, so such code points are saved as "?". The kEncode comment needs the same update so it mentions the pairs and kCannotHold.

Tests should pin down several cases:
- encoding each of those three code points gives "?";
- 0x81 followed by a newline, a space or "0" escapes the lead byte and keeps the next byte;
- 0x81 followed by a letter in the trail range decodes as a pair;
- every byte round-trips.